The fit benchmark reports only total CPU time per periphery atom and peak memory. It cannot show whether the memory-interface module's post-processing after placement grows faster than the design does. That step has been seen to cost roughly the design's size times the device's. The benchmark should report that step's time per atom as its own figure, so a regression in its scaling is easy to spot. The free-transceiver runs should also cover a larger design size, so the trend can be seen over a wider range rather than just two points.

Today BM_ftk_fit times each fit with fit_bench_cpu_seconds around fit_bench_execute. It records periphery_atoms, us_per_periphery_atom and peak_MB. Nothing in it singles out a phase of the fit. If FTK_MODULE_MINT::post_process_legal_placement scales badly, the cost is folded into the overall per-atom figure, where other phases mask it. The free-transceiver parts DRL8H and MRT15H run only at sizes 4 and 16, too few points to tell flat from linear growth per atom. I am adding 64 to s_fit_bench_free_sizes to match the largest size in s_fit_bench_sizes.

The fitter already records named bins through GEN_PROFILE_BINS, and post-processing runs as one of them. I could wrap the stage in a new timer, but reading the existing bins needs no change to the fitter and measures the same region the profile reports. I will reset the bins while timing is paused, just before each execute. After the fit I will sum the seconds of every bin whose title equals "FTK_MODULE_MINT::post_process_legal_placement". I sum at any depth because the bin may be nested under different parents, or entered more than once.

The bin's seconds are wall-clock, while the headline figure is CPU time. The new counter is therefore a separate number and not a fraction of us_per_periphery_atom. I divide by fits and by the periphery atom count, just like the existing counter. I emit mint_post_us_per_atom only when the summed time is positive, so parts with no memory-interface work do not show a misleading zero. If the bin title ever changes, the counter will quietly disappear, which is worth keeping in mind.

A device build can happen lazily inside whichever operation refreshes first, so its time could be charged to post-processing. To avoid that, FPP_ENV::refresh_fpp_env gets its own "FPP Periphery Device Build" bin. A test should check that the bin appears once as a child of the enclosing operation, counts each build, and closes even when a device stage fails. The quadratic lookup in get_primitive_dqslb_location is replaced by a cached per-pad table. That table must be cleared in cleanup_device. Its test should check that a pad shared by two blocks still trips the internal error, and that the new counter stays flat from 4 to 64.